Saving a journal voucher deletes its lines' work rows one statement per row, so a voucher with many lines costs one database round trip for every line. That makes saves slow on large vouchers. The work rows should be taken in far fewer statements. A save must still be refused whole when any of its work rows is gone, including the last line of a very large voucher.

Today `workrows::take` drops zero entries, sorts the list and removes duplicates. It then prepares one `DELETE FROM table WHERE NOTRX = ?` and runs it once per row. If any run affects no row it returns false. The check is exact, but the cost grows with the line count, one round trip each.

I'll delete with `NOTRX IN (?,?,...)` instead. The list goes in slices of 500, which stays well under either engine's limit on bound values, and I prepare one statement per slice. The check becomes a count: rowsAffected must equal the slice's size. That only works because the list is already unique, since an IN list naming an id twice would still delete it once. The zero removal also matters, so a line without a work row isn't counted against us. An empty list runs no statement and returns true.

The tests need a voucher bigger than one batch. With 502 lines, a case with the last line deleted by the other program proves the second slice is checked too, and a case with all rows present proves a multi-batch save succeeds. The benchmark's note that it leaves out "one delete per work row" no longer describes the program, so its text changes as well.